The bitmap adjustment window is missing from the Qt interface. When a job shows subpictures (saving them as BMP, for example), there should be a bitmap adjustment step before the first picture, and the progression controller's "Change &Colors" button should bring that window up again and then return to the controller. Today neither happens, so users cannot adjust cropping, colours or positioning during such a job. The window should behave like the other job windows, including translation of its captions and tab titles, and the progression-controller test should show the new flow.

The job-window test for the progression controller runs a show-only job through a ModalScript. It answers the controller with "Save as BMP", captures the save dialog's title, and then does two things in one step: it clicks ButtonChangeColor and immediately clicks ButtonPause. That matches the current behaviour, where "Change &Colors" opens no window, so the controller is still the active modal and the pause follows straight away. The test then checks that the job stops in the paused state, compares the save title, and reads the BMP's magic bytes.

Once the bitmap adjustment window exists, that script no longer fits. The main window will own the dialog and expose it through a bitmapAdjustmentDialog() accessor. The Qt user interface's bitmapAdjustment hook will run it. The job will then show it before the first picture and again when "Change &Colors" is pressed. ModalScript steps only fire when the expected widget is the active modal, and each returns false otherwise, so the order of modals is part of what the test asserts. An unexpected adjustment window would leave the script stuck until the 20-second timeout.

I'll take a reference to w.bitmapAdjustmentDialog() in the test and add a first step that waits for that exact widget and clicks BitBtn1 (probably the dialog's confirm button) through test::clickLater, so the click lands after the modal loop is running. The old combined step has to be split. One step clicks ButtonChangeColor. The next expects the adjustment window again and dismisses it. A final step expects the controller again and clicks ButtonPause. I'm splitting rather than clicking the adjustment dialog from inside the controller step because the new modal only exists after the click is processed. The split also lets the test show that the controller comes back after the adjustment window closes instead of the job moving on. The existing checks stay as they are: the paused, not-running state, the title text, and the ".BMP" file.

Other places need to change along with the test. MainWindow has to construct the dialog next to the progression controller and add it to languageWindows(), so its captions are translated. The dialog uses a tab widget, so the language binding needs to recognise a plain QWidget page inside a QTabWidget as a tab sheet and read or write its tab text as the caption. Otherwise the page titles would fall through as Other with no caption. The test file also needs the dialog's header. While I'm editing the file, I'll sort the includes (QProgressBar, subtitles/text_file.h) and wrap the few lines that are over the column limit. That tidying changes no behaviour.

One edge case is that the dialog has to be the same instance every time, because the script compares pointers. Another is that "Change &Colors" must not end the controller step itself: the test pins the controller appearing again. Layout is hard to assert in CTest, so a separate screenshot program run under Xvfb can cycle through the four pages and the reduced-window state. It is for visual checks only.

The test should therefore pin down four things: the adjustment window appears exactly before the first picture, it appears again after "Change &Colors", the controller comes back afterwards, and the save-and-pause results are unchanged.